Deleted pages now go into a trash, but nothing ever empties it of old entries. The trash keeps growing until its oldest pages are pushed out to make room. Pages that have sat in the trash longer than the number of days in the registry value `TrashDays` should leave it on their own. This should happen only when the program is allowed to write the database.

Today `AppCore::Start` finds the data directory, loads the database and the settings record, sets `started_`, and returns. Nothing looks at the age of the pages in the trash. The natural place for a purge is the start itself, but only a start that holds the data directory's lock may write the database. A reader without the lock must leave it untouched. So I add a private `PurgeOldTrash` that calls the trash module's purge with the clock's time and `TrashDays` read from the registry store, and saves only when something was removed. `Start` calls it when `lock_.Held()`.

`TakeLock` also needs it: when a running reader takes the lock for the first time after starting, the purge should run then. An exception during the purge or save is swallowed, because a failed cleanup must not stop the start; the purged tree is probably saved with the next write. The header comment on `Start` has to say this. A test should pin down several cases: a start without the lock changes nothing, taking the lock later purges, `TrashDays` 0 keeps everything, and a small value removes older pages.